The `download` command writes only ./data.txt and prints the summary. The report that the analysis window's Export button saves as text, CSV, workbook or PDF can only be had by clicking through the window. Anyone scripting downloads over SSH or from cron has no way to get it. I want `download --out NAME` to save that report as well, in the form its name ends in, and to give exit code 4 when the data arrived but the report was not saved. The file must match what the window exports from the same records, so reports made either way can be used interchangeably.

The CLI test has one download case, downloadWritesTheWindowsDataFile. It stores 500 records in the simulated logger and changes into a temporary folder. It clicks Connect and Download on a Temp window, waits for the "Download Success!" box, and then runs `download` through the CLI. It compares data.txt byte for byte with the window's file, checks the printed summary lines against lines of that file, and looks for the plain progress line on stderr. That pins down the data file only. Once the command gains `--out`, the test has to pin the report too, and "the same as the window" is the right thing to measure against.

I want one test per report form, so I turn it into a data-driven test with rows for report.txt, report.csv, report.xlsx and report.pdf. The window half of the test grows, so I move it into a helper, downloadThroughTheWindow(folder, report). The helper no longer waits for the success box. After Download it finds the top-level QRealTimeData window and waits up to 10 seconds for its export button to become enabled. That button is also named pushButtonDownload, but it lives inside the analysis window. A file dialog cannot be driven in a test, so the helper gives the analysis window a save-name chooser that returns the report path inside the folder. I still need to check that setSaveNameChooser is in place and that the Export path really goes through it. After the click the helper hides any message boxes and restores the working directory. A QVERIFY failing inside the helper only returns from the helper, so the report comparison afterwards would fail anyway rather than pass silently.

The CLI half calls `download --out report`, keeps the existing data.txt and summary checks, and also expects the line "File has saved" in the output. The comparison differs by form. Text and CSV must be byte-identical, and for CSV I also count 1 + 500 newlines, a header plus one row per record. The PDF embeds its creation moment, so I remove the `/CreationDate (D:…Z)` entry from both files before comparing and treat that as the only allowed difference. The workbook is an archive, which probably differs in packaging details, so I compare what it says instead of its bytes. A small cells() helper loads it with Sheet, reads columns 1 to 6 of every row up to lastRow, and lists the merged ranges. For text, CSV and PDF I guard against two empty files passing as equal.

On the command side, the runner picks the writer by exports::formOf. For CSV it reads the rows back from the data file, so they match what the window has. A save that fails reports the window's own "File was not saved" text and returns ReportNotSaved. `--out` must not name data.txt or data.previous.txt, because the download replaces both before the report is written. I compare by absolute name and, for files that already exist, through canonical paths so links are caught too. That is refused as a usage error before the port is touched.

The PDF needs a QGuiApplication for its fonts. So main() parses the arguments before creating any application object, and uses the offscreen platform only when needsGui says so. It also makes a private XDG_RUNTIME_DIR when none is set, so that runs under cron or SSH do not warn. The help text needs the `--out` forms and exit code 4, and `out` has to be allowed for Download in commandOptions.

Still worth testing separately: the refusal of `--out data.txt`, and exit code 4 when the report's folder cannot be written.